A queued job can now carry a crop, a chosen sound stream and forced deinterlacing. The queue window's details view says nothing about any of them, so a user looking at an item can't tell whether it will be cropped, which audio it takes, or whether it gets deinterlaced. The details should state these choices in plain words.

Today QueueWindow::showDetails builds its lines from the fit, the subtitle choice and the file size, but never looks at the request's crop, audio or deinterlace fields. Those fields now travel with each item and are kept in the queue file, so the details view is the natural place to show them. I'll take a reference to item->request and add lines before the file size line. A rectangle crop is only described when a fit exists, because the sentence names the resulting picture size from fit->newWidth and fit->newHeight. An auto crop just says the bars are cut where the frames agree.

For sound, the line appears only when track is 0 or more. It is shown counted from 1, with the language appended when one is known. Deinterlacing gets a line only for On, since Auto and Off behave as the designed command. A test should check each branch: a rect crop with a fit, auto, a track with and without a language, deinterlace On, and the None or default case, which adds no line.